The plain water-balance step and the side-by-side member runs each record a day's per-layer percolation and capillary rise in their own way. A member's output file must match its plain run's exactly, so both paths need to record these flows identically.

Right now WaterBalance::Step stores the day's flows through a switch on d_.Layers that falls through. With 3 layers it writes perc3 and cap3 into DayPerc3 and DayCap3, then drops to the layer-2 pair, then to the layer-1 pair, always at index (i, 1). The member runs probably need the same storing for each lane. A second copy of this fallthrough logic could drift, for example by mishandling a layer count, and a member's output would then differ from its plain run without any error showing.

So I will move the storing into one template, StoreDayFlows, instantiated with double here and given 0 as the last argument, which is probably the lane. The side-by-side code can call the same template with its own lane type. What still needs a look is that the helper keeps the current behaviour: layer counts other than 2 or 3 store layer 1 only, and the column index stays 1. The new example-driven test should fix this in place by requiring each member's output bytes to equal its plain run's, and by requiring stopped members to write nothing.